For some binary systems the equilibrium solver converges to a higher-energy state even though its own linear program picks the lower assemblage. With a liquid that has a miscibility gap next to a stoichiometric compound, the solver returns the liquid alone at the feed composition. The correct answer is an A-rich liquid coexisting with the compound. The result is a few joules to tens of joules too high. Both cold starts and warm starts should reach the true minimum, with the liquid and compound both present and G matching a brute-force search. Wrong phase assemblages make phase diagrams wrong.

When the solver leaves the linear program, start_from_lp builds the first iterate. It places the basis phases at their summed amounts, spreads every constituent of a present mixture to a positive amount, and takes the potentials from the duals. For a non-ideal mixture that is not a sublattice phase, the spread of each constituent comes from the ideal composition at the program's potentials. For a liquid with a miscibility gap, that ideal composition can lie across the gap. The program correctly picks the A-rich liquid (around 6–8 % B) plus the compound. The spread then puts the liquid back in the higher basin, and Newton slides to the liquid alone.

The fix I want is to make the spread follow the liquid's excess potentials at the program's composition, so the start stays in the basin the program chose. Sublattice phases already do this, according to the comment on start_from_lp. I plan to extend it to every non-ideal mixture behind a parameter, excess_spread, defaulting to false. That leaves ordinary starts as they are. The parameter is turned on only where a start moves a mixture out of one of its basins. Turning it on everywhere would be simpler, but it risks changing paths that already converge. The declaration and comment in the header change with the implementation, and the call site that handles the basin move needs to pass true. I still need to check which call site that is.

For the test, I use two data files: gap-c73-1000.dat with A7B3(s) at 1000 K, 25–27 % B, and gap-c31-2000.dat with A3B(s) at 950 K, 50 % B. I first check that the old path, Solver(as_before()), succeeds yet lands above the brute-force minimum by a per-case margin (30, 20, 10 and 3 J). That proves the case still exercises the failure.

For the fix itself, I use cold_and_warm starts from 30 K on either side. Each result must be accepted and must have exactly LIQUID plus the compound present. Its G must be within 1e-9 above and 1e-3 below binary_brute_force on a 20000-point grid. The lower tolerance allows for the grid's coarseness. The upper tolerance forbids any real excess.